Save As can report a failure for a save that has actually happened. Once the new project file has been renamed into place, a failed close still raises, so the caller treats the save as failed and may undo work that is really on disk. The temporary file store is also cleaned up by whatever path it has by then. That can remove a store that is already in place, or something else that now has that name. A store left by a killed Save As should be replaced in a single step, and backed out cleanly if the file cannot follow. Errors that come after the rename should be shown as a warning, not as a failure.

Today `BezpiecznyZapis::zatwierdz()` flushes the temporary file, renames it over the target, closes the descriptor and fsyncs the folder. The folder fsync's result is ignored. If the close failed, it then calls `blad` and throws. The data was flushed before the rename, so by that point the target already holds the new content, and the exception reports a fact that is no longer true. I want the rule to be that it raises only while the target is untouched. Anything that fails after the rename gets recorded instead, and I expose it as `bladPoZatwierdzeniu()` (an errno, 0 when nothing failed). The close error takes precedence. A failed fsync of the folder is recorded only if nothing came before it, and EINVAL is ignored, since some file systems simply do not support syncing a directory. On the document side this probably becomes `ostrzezenieZapisu()`, a message to show rather than a failed save.

The caller also needs to know the exact moment the file lands, so I add an optional `poPrzemianowaniu` callback. It runs right after the rename and before the close. It must not throw, because at that point there is nothing left to undo. I also record the temporary file's device and inode at construction with fstat. Later code can then check that the entry at the target is really the file this writer made, and not something that took its name.

`TymczasowyFolder` has a worse version of the same problem. Its destructor calls `fs::remove_all(sciezka_)` on whatever path it holds. After `przeniesNaMiejsce()` that path is the target itself, so a Save As that fails after the store is in place, without `zachowaj()`, deletes a live store by name. I considered keeping removal by path and adding a guard, but a path check followed by remove_all still acts on whatever has the name at that moment. Instead, the destructor removes nothing once the folder is in place. Before that, it removes only through the descriptor it holds open: `usunFolderJesliTen` first confirms with `czyToSamo` (lstat against fstat, comparing device and inode) that the name still points to this folder. `usunZawartosc` then empties it through a duplicate of that descriptor, never following links.

For a leftover from a killed Save As sitting where the store goes, two separate renames would leave a moment with nothing in place. `zamienZCelem()` swaps the two folders in one step with renameat2 and RENAME_EXCHANGE. It records the old temporary path in `poprzedniaSciezka()` so the leftover can be confirmed and removed later. `przeniesNaMiejsce()` now records that path as well. That lets `wycofaj()` undo either move: an exchange when the folders were swapped, a RENAME_NOREPLACE rename when the store was simply moved. It is noexcept, so it can run on a failure path. It returns false if the folder is not in place, has no recorded path, or the rename fails. After a successful rename it returns whether the folder now at the old path is still this one.

In the document, Save As has to use all of this, and the step enum grows `WYMIENIONO` and `USUWANIE_POZOSTALOSCI` around the existing steps. The path check for the project file is split out so Save As can name the offending character; that message comes from a new translation key that still needs entries. I still need to check every caller of `zatwierdz()`, and every place that relied on the destructor cleaning up an in-place store.

Tests should pin down the following. A close or fsync error after the rename does not throw and appears in `bladPoZatwierdzeniu()`. A failed rename still throws and leaves the target untouched. A folder that is in place survives its object. A folder whose name was taken by something else is not touched. `wycofaj()` after a swap puts the leftover back at the target. The stage hooks fire in the documented order, including when the process is stopped at each one.